The slideshow reads the saver's global options directly every time it picks a picture, sets its speed or arms its timer. It cannot be given settings of its own, and its tests have to change the process-wide options and then reset them afterwards. I want the slideshow to get its settings when it is created and keep them for its whole life. There should be a simple way to take the slideshow's part of the saver's options. Default settings should give the same behaviour as the saver's defaults. A relative picture entry must still be found in the picture folder named in those settings.

Today TRunGlimrascreen has no settings of its own. ApplySpeed reads the global SaverOptions for the size mode and effect speed. IntervalMs turns SaverOptions.ImageInterval into milliseconds. ChooseNextPicture walks SaverOptions.ImageFiles and checks ImageSequence. BeginTransition checks the list is non-empty and applies RandomPosition. The constructor takes only the panel and three optional mouse handlers. The test fixture therefore overwrites SaverOptions in its constructor, and in its destructor it destroys the driver and resets SaverOptions. Many tests tweak the global before creating the driver.

The trouble is the hidden dependency. What a slideshow does depends on whatever the global holds at each tick, not on anything it was given. Tests can leak state into one another if the reset is ever skipped. No caller can run a slideshow with settings different from the saver's current ones. ResolveImagePath is called with only the path, so the folder it falls back to for a relative entry is probably also taken from a global. That lookup has to follow the same settings.

I'll add a small value struct with just the fields the slideshow uses: ImageFiles, ImagePath, ImageSize, EffectSpeed2, ImageInterval, ImageSequence, RandomPosition and TransitionStyle. It gets a defaulted operator==, and a free function SlideshowSettingsOf copies those fields out of a TRssSaverOptions. I could instead hold a reference to TRssSaverOptions. That keeps the driver tied to the whole saver struct, and a reference to the global would bring back the same live reads. A copy taken at construction, stored as a const member, makes "it runs by the settings it was made with" literally true. The constructor takes the struct by value and moves it in. Since it now has two required parameters, it no longer needs explicit. The header can forward-declare TRssSaverOptions instead of including the settings header. It needs <cstdint> and <vector> for the fields.

Edge cases: the struct's defaults must equal TRssSaverOptions's defaults, or a default-constructed slideshow would quietly behave differently from the saver. I'll set ImageSize 4, EffectSpeed2 2, ImageInterval 17, ImageSequence 1, RandomPosition false and TransitionStyle 118 to match the saver. A test compares the two directly. Fields the slideshow doesn't use, such as BlogInterval, must stay out of the copy. ResolveImagePath has to take the folder as a second argument, and ChooseNextPicture passes settings_.ImagePath.

Callers change too. TForm1::FormShow and TScreenCover::Start both build the driver from the panel alone. They now pass SlideshowSettingsOf(SaverOptions). TScreenCover's source then needs app/Settings.h for the global. Inside the driver, every read of SaverOptions becomes a read of settings_. Any other caller of ResolveImagePath will need a look for the new parameter.

For tests, the fixture holds its own settings member. It stops touching the global, and its destructor just resets the driver. Each test edits s.settings and passes it to the constructor. One new test pins the mapping: default options map to default settings. It also fills every field plus BlogInterval and compares the result field by field, which shows that unrelated options are dropped. Another test puts x.bmp in a subfolder, sets ImagePath to that folder and lists just "x.bmp". It checks that CurrentPath becomes the full path and that the loaded picture's first pixel is blue.